Every loaded or generated flight reserves room for the full 20,000-sample capacity in each of its six sample columns, however short the flight is. A flight of a hundred samples still carries six columns of 20,001 slots. I want each column to hold only the slots the flight actually uses. Everything else must stay the same: reads just past the last sample still give zero, a "TimeInterval" key still fills its slots, and rows past the capacity are still dropped. Memory should follow the flight's size, not the worst case.

Today `SampleStore` builds each column from `emptySlots()`, a vector of `kLastSlot + 1` zeros. The reader, the generator and the tests all index the columns directly with `operator[]`, and they can do that only because every slot up to 20000 always exists. The header comment says why the room matters: the computations read a little past the last sample, because the burn runs on to the motor duration and the graph sums whole blocks. Those slots must read as zero. So the fixed size is not only a capacity limit. It is also how the code supplies zeros past the end, and every flight pays the full cost for that.

The simple option is to keep the fixed size and accept the memory. Another is to start the vectors empty and keep `operator[]`, but then every read past the end becomes undefined behaviour. I would have to audit every computation that overshoots. Instead I'll split reading from writing. A free `at(column, slot)` returns zero for a slot past the column's end, and for a negative slot when the index type is signed. `slotOf(column, slot)` grows the column with zeros so it can hold the slot, then returns a reference to it. `SampleStore` gets `holdSlots(lastSlot)` for callers that know their count up front. Then every read goes through `at`, and the past-the-end zeros come from the accessor rather than from memory.

The edge cases are where the behaviour could drift. A "TimeInterval" key fills the first 2000 delta slots, so `aDeltaTime` should have size 2000 and read the interval at 1999 and zero at 2000. Samples that follow should overwrite the slots they reach. The other columns should still hold only slots 0..SampleCount. The capacity test feeds more than 20000 rows, and the rows past the limit must not make the column grow past 20001. This matters because a careless `slotOf` on a discarded row would quietly enlarge it. A row cut short after a full record should keep the fields it had in the slot after the last sample. That puts SampleCount at 11 with `aPressure` holding 12 slots. The existing case that reads a trailing field at end of file as unused must still read zero there.

Other code moves with this. The reader has to write through `slotOf`, or size the columns ahead of time. The generator's `fillSampleStore` no longer zero-fills six big columns. It resets the store and calls `holdSlots` for its count before writing. The computation, writer and velocity tests set values by index and now need `slotOf`, and they compare with `at`. The computations themselves probably still use `[]` in places that read past the end. Each of those needs a look so it reads through `at`.

In this test file, most of the change is mechanical. Each direct index becomes `at(column, i)` so the existing expectations keep their meaning: for example, slot 2000 of a timed record reads zero and slot 3 past a blank line reads zero. Those lines then pass whether or not the slot exists.

The new test should pin down the actual sizes, since that is the point of the change. For a 120-sample downloaded record, the delta, pressure, accel and altitude columns should hold 121 slots. Accel should read -1 at 120 and zero at 121 and at -1. The timed and cut-short cases above should be checked, and the capacity test should gain a size check of 20001.